When a setup runs over a package that is already installed, the new log takes in lines from the earlier logs by a rule that is wrong in both directions. It keeps anything that lies inside a folder the new version installs to, even when the earlier removal would never have touched it. It also drops what an older version really owned when the new version no longer uses that place, such as a subfolder of the program folder or an older start-menu entry. The merge should take in exactly what the earlier log's own removal would treat as the package's. Removing the kept log then leaves nothing of either version, and never deletes, runs or follows anything that belongs elsewhere.

Right now, when a setup runs over an installed package, it reads the earlier ST6UNST.LOG and carries a line forward only if the line names something inside one of the folders the new version installs to. The test AnEarlierLogsLineOutsideThePackagesFoldersIsNotTakenIn pins this down for two cases: another program's DLL in System32, and a file outside the root folder. Both of those are dropped. But "inside a folder the package installs to" is a proxy, and it is the wrong one. The package installs hadrel into SysWOW64, so any stray line for a file directly in SysWOW64 or in the Windows folder passes the folder test. That includes a line registering a server, which the removal would then run. A link placed in the program folder passes as well, because its path is inside the program folder, even though it points outside the root.

The proxy also fails the other way. If an older version installed into its own subfolder below the program folder, a help folder for example, or made a start-menu entry under a different name, the new version never installs there. Those lines are then dropped. The kept log no longer names them, and the removal leaves them behind.

So the rule I want is not about the new version's folders. A line is carried forward exactly when the earlier log's own removal would treat it as the package's. The removal already decides this for every entry: it refuses shared system-folder files the package does not install, servers it does not register, anything outside the root, and links. The merge should probably reuse that same judgement instead of keeping a second, weaker filter beside it. That way the two cannot drift apart. How the removal's checks are structured, and whether they can be called from the setup side as they are, still needs a look. For servers, the judgement also has to cover the recorded sum, since an earlier log carries one for each server.

Edge cases come from the reused rules. A foreign server in SysWOW64 must stay, and it must never be run. I prove that with a script that appends its arguments to a file, then check the file does not appear. A link named both as a file and as a server must not be followed or deleted. Because the link stays, the program folder stays too, holding only the link. That replaces the old expectation that the program folder is gone. The log's server list after the setup should name only hadrel.

For the broader case I add a second test. It runs a first setup with one of two packages. One is the same version again. The other is an older version that also ships legacy2.txt in Program/help and uses the start-menu entry BrevokKaliver862. The test then runs a setup with the current package, removes ST6UNST.000, and requires that only a fixed set of folders remains: the Windows folder, its st6unst folder, and the share/dbus-1/services chain. Between cases it clears the Windows, program-files, applications and share folders so the two runs do not mix.

I also rewrite the first test's comment to state the new rule and list each kind of foreign line it covers, so the test says what it checks. Nothing else in this file should need to change. The real work is in the setup's log merge, and possibly in how the removal exposes its own checks.